The object-lookup code in Document::Impl and the read-only Document accessors is heavily duplicated. Each of map_obj, list_obj and text_obj repeats the same steps: find the object, check its kind, and report an error. Each of the const readers (get by key, get by index, get_all, keys, text, cursor_at, cursor_position) repeats a two-line "fetch body, then get_if the kind" pattern. Please collapse this repetition so each kind check is written once. Behaviour and error messages must stay exactly the same. This makes the code easier to maintain and keeps the checks from drifting apart when new object kinds are added.

Right now the Impl struct has three nearly identical functions. map_obj, list_obj and text_obj each call object(id) and return "no such object" on a null body. Each then does std::get_if for one alternative of ObjectBody (MapObj, Sequence<ListElem>, Sequence<TextElem>) and returns a kind-specific refusal such as "object is not a map". On the read side, each of those const readers on Document uses the same two lines: fetch the const ObjectBody pointer via impl_->object, then produce a typed pointer or nullptr with a ternary around get_if. The only thing that varies between these copies is the type and, for the writers, the refusal string.

The need is simply removing that duplication. I'll introduce two small templates on Impl. One is a const lookup that returns a const T* or nullptr. The other is a mutable one that returns std::expected<T*, std::string> and takes the refusal text as a parameter. I'll keep map_obj, list_obj and text_obj as thin one-line wrappers. Their call sites elsewhere then stay untouched, and the exact error strings stay pinned next to the type they describe.

I also considered a single template that derives the message from the type, for example through a trait or a name table. That adds machinery for three strings, so passing the string in is simpler. Merging the const and mutable lookups into one function would tangle constness and error reporting. The readers deliberately collapse "missing" and "wrong kind" into one nullopt/empty result, while the writers must tell them apart. So two helpers it is. The const helper relies on a const overload of object() returning const ObjectBody*. The readers already call that through impl_ on a const Document, so it exists. The wrappers use auto return types. That is fine inside the struct body, because their definitions come before the later member functions that use them.

As for edge cases, the refusal parameter is a const char* that gets converted into the std::string when the std::unexpected becomes the std::expected return value, so the messages come out byte-for-byte the same. The "no such object" check still runs before the kind check, so an unknown id still reports that message rather than a kind mismatch. In the readers, the null-body case and the wrong-kind case both still yield nullptr. So get, get_all, keys, text, cursor_at and cursor_position return the same empty or nullopt values as before. I'll leave length and object_type alone. They inspect the body generically rather than a single kind, so this helper doesn't fit them.

Nothing outside this struct and these accessors should need editing, since the wrapper names and signatures keep the same effective return types. I'll still grep for any other place in the file that hand-rolls the object-plus-get_if pattern and convert it the same way, for consistency.

Tests should pin down that the behaviour is unchanged. Writing to a missing id gives "no such object". Writing map operations to a list gives "object is not a map", and list and text operations hit their own refusals the same way. Each reader returns empty or nullopt both for an unknown id and for an object of the wrong kind. cursor_at and cursor_position still behave correctly on a valid text object, including the at-end cursor.